Saving a package leaves a hidden temporary archive beside it while the new content is written. Before each save we remove such files left behind by killed saves, and today that cleanup lists the whole folder. A bulk save over a large folder therefore slows down with every file the folder holds. The cleanup can also delete the temporary file of a save that is still running. Very long package names can overflow the file-name limit. Each save should clean up only its own leftovers, at a fixed cost, without touching live saves. Plain-file exports should share the same replace-in-place behaviour and error wording.

Today the constructor of TemporaryArchive builds a hidden stem from the target's file name plus ".QXV" and calls RemoveAbandonedTemporaries. That function walks the folder with a directory_iterator. It picks out every name that is the stem plus exactly eight characters, opens each one, and unlinks it if a non-blocking exclusive flock succeeds. The save then makes up to 100 attempts at a random eight-character suffix with O_CREAT|O_EXCL, and only after that takes its own flock. The cost of the walk grows with the folder, so saving every package in one folder is quadratic in the folder size.

The lock handling has gaps. Between our O_EXCL create and our flock, another save's cleanup can open the fresh file, get the lock and unlink it. The destructor calls CloseFd, which drops the lock, before it unlinks, so for a moment the file looks abandoned while still on disk. Commit closes m_fd before the rename, so the file is unlocked exactly when it is most exposed. The cleanup also unlinks by name after locking, and that name may by then point to a different file than the one it locked. It opens without O_NONBLOCK, so an odd file sitting at that name could stall it. The stem uses the full file name, and with the suffix added it can go past a 255-byte name limit.

My plan is to drop the random suffix and use a fixed set of numbered slots: stem plus 0 up to kTemporarySlots - 1. Cleanup becomes a direct look-up of each slot rather than a folder listing. For each slot it opens with O_NONBLOCK|O_NOFOLLOW and takes the lock. It unlinks only if fstat of the descriptor and lstat of the name agree on device and inode. Creation takes the first free slot with O_EXCL, locks it, and runs the same identity check. If the check fails, someone removed our file in the window, so it retries that slot with a shared budget of 100 retries. When every slot holds a live save it reports that that many saves are running. A bounded slot count is what makes look-ups possible, and it also caps how many stray files can ever pile up. The stem is cut to 200 characters of the file name and exposed as TemporaryArchiveStem so tests can name the slots.

To keep the lock alive across the checked close in Commit, I hold a dup'd descriptor, m_lockFd. It is closed only after the rename or after the unlink. The destructor unlinks first and then closes. A new constructor taking just the target resolves a symlink through LinkTarget, checks the file is replaceable, and delegates to the main constructor. TArchiveWriter::PackagePath can then reuse LinkTarget in place of its own canonical call.

A Write method that retries on EINTR, plus ReplaceFileContent, lets the exporter drop its own ReplacementFile. The exporter will use Path() for the workbook writer, which opens the file by name. The error messages change to the form "<target>: cannot …" and lose the word "Package". That way the exporter can strip the path and reuse the text for non-package files. Callers that match on the old wording probably need a look.

The test should create stale files in slot 0 and in the last slot, keep slot 1 locked as a live save would, and put a slot-0 file of another package next to them. After one update, the stale slots must be gone, slot 1 must remain, and the other package's file must be untouched. Once the live lock is released, the next update must remove slot 1. With every slot held locked, an update must fail rather than create a file outside the slot range.